Opening a still picture whose longest side is past the side limit currently stretches it into a square of that limit. A long thin strip comes out with as many rows as the limit: it is distorted and costs far more texture memory than it has pixels. Only sides past the limit should shrink, and the reduction should happen while the file is read, not after a full-size decode.

Today `zvt_cached_pic::open` calls `zvt_picturefile::load` with no bounds, so the whole file is decoded at full size. Only then, for pictures that are not internal, does it compare the longest side with `side_limit(gl_limit, settings.shrink, settings.maxedge)`. When that side is longer, it rescales to limit × limit with `FreeImage_Rescale`. A strip of the limit plus a few thousand by 16 therefore becomes limit × limit. The short side is blown up, and memory peaks at the full decode plus the square copy.

I'll compute the side limit first and hand it to the loader in a bounds value, only when the picture is not internal. The loader can then use the JPEG decoder's reduced-size decoding and cap each side separately. Internal pictures keep their size, and the existing power-of-two check against `gl_limit` still refuses them afterwards when the texture cannot hold them, so that check stays. I'll keep `std::max(1, …)` so the bound never reaches zero, and set the "cannot open image format" error inside the loader when its rescale fails. A test should open a strip of the limit plus 3616 by 16 pixels. It should check that the result is exactly the limit wide and 16 tall, that the texture has 16 rows, that the last texel keeps its colour, and that no GL errors occur.